Several transfer-list UI tests wait only 2000 ms for a hover-revealed button (retry download, continue download, retry upload) to become visible before clicking it. On a slow or busy machine the button can take longer to appear, and the test then fails even though nothing is broken. That makes the suite unreliable and hides real regressions. These visibility waits should use the same tolerance as the rest of the test's waits, so a row that is merely slow to update does not count as a failure.

In both tests, `ItemsReachTheirRowsAndFollowTheDriveToTheirEndsAndBackF…` and `PauseResumeCancelAndRetryReachTheDrive`, the flow is the same. It fetches a row through `hoveredRow`, asserts that a control such as `reDownLoad`, `contiuneDownLoadButton` or `reUpLoad` becomes visible, and clicks it. Each of those visibility checks passes an explicit 2000 to `waitFor`. Almost every other wait in these tests, such as the state changes to `Downloaded` or `DownloadPaused` and the `completeAryM().size() == 3` check, calls `waitFor` with no second argument. The single other explicit value is 5000, on the `!host->isIdle()` wait.

The visibility checks are therefore the odd ones out. Showing a button depends on the hover reaching the row and the cell view updating itself, both of which go through the event loop. Under load that can easily take longer than a fixed two seconds, while the surrounding state waits get whatever slack the default gives. I can't see the default timeout from here, so I still need to look at `waitFor` to confirm it is at least as generous as 2000 ms. If it isn't, the fix belongs in the default rather than in scattered constants.

I would rather drop the argument than raise the number at each call site. Picking a new literal per check just spreads magic numbers around and invites the same drift again, whereas relying on the default keeps one knob for the whole fixture. A longer limit costs nothing when a test passes, because `waitFor` should return as soon as the condition holds. It only delays a genuine failure, which is acceptable. I am leaving the 5000 ms wait on `host->isIdle()` alone, since it covers a different, deliberately longer operation.

No behaviour under test changes. The tests still require the buttons to appear and still click them, followed by the same state assertions. What the tests should continue to pin down is that the hover reveals the right control for each state (failed download, paused download, failed upload) and that clicking it drives the transfer onward. They should do so without a timing assumption tighter than everything else in the fixture.